The command-line tool needs end-to-end tests for how it behaves when a device profile is not healthy. A damaged database should make every command fail with a clear message, not return part of a list as if it were all. A dropped table should be reported, not silently made again empty. A write-protected profile should still answer read-only questions. A new `check` command should report the profile's state. Error messages should show what the user typed literally and harmlessly. Very long city names should be refused at once, and `-0` should read as zero.

The test fixture runs the built CLI through `Exec`, with `ZONARIA_DEVICE` pointing at a per-test profile and `LANG` pinned. `Error` expects exit code 2, nothing on stdout and one newline-terminated line on stderr. All of this assumes an ordinary user. If the suite runs as root, file permissions are ignored, so a write-protected profile cannot be tested. I will give `Exec` and `Error` an `unprivileged` flag that hands the `QProcess` to `za::test::RunUnprivileged`. The read-only test checks `CanRunUnprivileged` first and skips when that is not possible, instead of passing for the wrong reason.

For damage, I want the tool to meet a corrupted file rather than a deliberate error path. The test creates a profile with `clock`, then overwrites pages 100 to 119 with `za::test::OverwritePages`. It runs `find`, `clock`, `city` and `set-city`, and each must fail naming the damaged file and advising the user to move the profile folder aside. `check --json` must also exit 2, with `ok` false, state `damaged` and a non-empty problem list. Comparing the file's bytes before and after makes sure nothing tried to repair or rewrite it.

Dropped tables need their own test. A careless open path would `CREATE TABLE IF NOT EXISTS` and carry on with an empty table. The test drops the table through a plain `sqlite3` connection, as another program would, using a small `RawExec` helper. It covers both `reg_values` and `outlook_cities`. The error must say the file "lacks table" with the table's name, `check` must say the same, and a second `city` call must still fail, which shows the table was not quietly recreated.

For `check` on a healthy profile, I pin the JSON fields: `ok`, state `ready`, `writable`, profile and database paths, `schema_version` 1, and an empty problem list. `cities` must equal the number of entries an empty `find` returns (more than 2000). The tzdata version is compared with the first line of `tzdata.zi` after its ten-character `# version ` prefix, and only when that file can be opened. The command itself honours `TZDIR`, so this comparison probably assumes the test environment leaves `TZDIR` unset. A foreign SQLite file holding only a `notes` table must be reported as not a Zonaria profile and left byte-for-byte unchanged. `check` also joins the `--help` list.

Error text needs cases that break naive formatting. `%1`/`%2` in user input must not be filled in as placeholders. Newlines, ESC, BEL, tab and U+202E must appear escaped (`\n`, `\x1b`, `\u{202e}`, and so on). A 100000-character argument must be cut to 79 characters plus an ellipsis, and every message must stay under 300 characters. For long names, `city`, `time`, `distance` and `codes phone` with 100000 characters, and `find` with 125, must fail with the message about at most 31 characters, or 124 with the country. A 124-character name must still be looked up and reach "unknown city". For negative zero, `--speed -0` must produce a speed with no sign bit, the text output must contain no `-0`, and `sun` at `-0, -0` must be named "0, 0".

The read-only test hands the profile over, records its files and bytes, and wraps the folder in `WriteProtect`. `clock --json` must still list five cities and `time` must work. `set-city` must fail, saying the profile is not writable because its folder does not allow writing, and `select 3` must fail too. `check` must exit 0 with state read-only. Finally, the file listing and the database bytes must be unchanged, so no journal or temporary file is left behind.